Reports now stream long lists such as the general ledger and trial balance over a whole year, and every row formats its money and dates. Today each money cell goes through the Australian locale's number formatter, and each date goes through the date's own formatter, which reads its "dd/MM/yyyy" pattern again on every call. On long lists this is probably a noticeable cost. Money and date cells should be written more cheaply per row. The text must stay exactly as it reads today, including the sign, the "$", the thousands commas, the cents, the zero-padded day, month and year, and any unusual value.

In formatValue, a Money cell is first taken to the cent with Money::Cents. Its absolute value is then written by grouped(), which calls the Australian QLocale's toString with 'f' and 2 decimals, and a leading "-" is added for negatives. A Date cell, once resolved from a QDate, SQL or a parsed string, is written with d.toString("dd/MM/yyyy"). Both are general-purpose formatters. The date one interprets its pattern on every call, and the locale one does more work than a plain grouped number needs. A streamed long list pays that cost in every row.

I keep grouped() and the date formatter, and put a narrow fast path in front of each, rather than caching formatted strings or changing the callers. For money the value is already whole cents and has no sign, so I round value * 100 with llround into a qint64. I write the two cent digits, then the point, then the whole digits from the right with a comma every three. Anything outside 0 to just below 1e13, including NaN, falls back to grouped(value, 2). That keeps huge sums and odd values exactly as the locale writes them, and keeps the cents well within a double's exact range. For dates I write two-digit day and month and a four-digit year, so a year such as 999 reads "0999". Years below 1 or above 9999 go back to toString, since the fixed four-digit layout can't write them.

The sign handling and the "$" in formatValue stay as they are. A test should compare formatValue against the locale and date formatters over a wide spread of sums, each with its negative. The spread should include sub-dollar cents, exact thousands, carried nines like 99999.995, long sums near the 1e13 limit, and one just past it. For dates it should cover year 1, 999, a leap day, 9999, and the fallbacks at 10000 and a negative year.